The qvox32 command-line program treats every input file as PostScript. A PCL file, or PCL piped on standard input, gets run through the PostScript interpreter, or at best is flushed with a console note that the build has no PCL emulation. The program should also run PCL jobs. By default it should recognise a PCL file from its first byte, ESC, which also begins a PJL universal exit. Users need a way to force the choice when detection guesses wrong, through --pcl and --ps options that apply to every file. The usage text should describe both.

Today runProgram collects the file arguments and runs each one with s.jobType set to kPostScriptJob. s.targetName is the file name, or "File.PS" for standard input. The job input hook set up with setJobInput reads standard input straight through ::read. runJob already has a branch for a PCL job type. It now hands the job to the PCL emulation, calling pcl::runPclFromStream for standard input and pcl::runPclFile by target name otherwise. So all this driver has to do is decide, per job, which type to set, and choose the matching target name.

The deciding needs the first bytes of the job. For a named file that is easy: I open it with an ifstream in binary mode, read one byte and close it, and the job later reopens the file from the start. Standard input is harder, because once I read a byte from fd 0 it is gone, and the interpreter would then start the job one byte late. Reading through the interpreter's own stream objects is a possible alternative, but I would be touching stream internals before the job has been set up. The simpler way is to keep what I peek in a shared string. The setJobInput lambda captures that string and serves it out first, with memcpy and erase, before falling back to ::read. Because it is a shared_ptr, both the lambda and the detection loop in runProgram hold the same buffer.

The peek is one byte, kHead = 1, since ESC starts both plain PCL and the PJL universal exit. The decision itself belongs to pcl::looksLikePcl, so this file does not copy the rule. On standard input I loop until the buffer holds kHead bytes or read returns zero or less, because a short read is possible. An empty file or an empty pipe gives an empty head. That probably falls back to PostScript, but the exact result depends on how looksLikePcl handles an empty string. A named file that cannot be opened gives gcount zero, so it is also treated as PostScript here, and the later open reports the failure. If "-" appears more than once, any head bytes left over are simply served again. In the normal case, though, the job consumes them.

The flags are one global setting held in a Language enum with detect, pcl and postscript values. The last of --pcl or --ps given wins, and it applies to every file. The check has to come after takeOutputOption and before the generic "starts with -" test that returns usage(), or the flags would be rejected as unknown. With --ps or --pcl set, jobHead is never called, because of the short-circuit, so standard input is not peeked and the head stays empty. The usage text gains the two flags and the detection rule.

For a PCL job on standard input the target name becomes "FILE.PCL", in line with "File.PS". For files, the path itself is still the target name, which runPclFile opens. Elsewhere the interpreter gains a slot for the pcl::Emulation, and provisioning links the PCL internal-font file from beside the programs into the install directory. Neither affects this file beyond the new pcl/pcl_job.h include.

Tests should cover a file starting with ESC and check it runs as PCL while an ordinary PostScript file still runs as PostScript. PCL piped on stdin must render in full, which shows the peeked byte was fed back. Both flags should override detection in each direction, empty stdin must not hang or crash, and a mixed list of files should pick the language per file.